When a dropped folder is still loading and I open the folder dialog but cancel it, the dropped folder's load stops or goes wrong. Cancelling the dialog should leave that load alone, so that all of the dropped folder's photos get listed and its title stays.

Today runLoadingLoop reads photoF afresh on the main thread at every step. Whatever the cancelled dialog does to photoF (probably clearing or replacing it) reaches straight into the running Thread1 loop. I could try to make openFolder leave photoF untouched on cancel, but any other writer would break the load the same way. So I'll have the loop take the folder once, together with the generation, when it begins. It takes photoF again only when Thread1 picks up a newer drop, which is when it resets i to 1.

A drop can also land after the loop has ended but before Thread1_Run clears thread1Loading_. To handle that, runLoadingLoop hands its generation back to Thread1_Run, which restarts Thread1 when that generation differs from loadGeneration_ while thread1Generation_ equals loadGeneration_. The test drops a 12-photo folder, waits for the first row, then calls openFolder with the dialog cancelled. It should end with 12 rows and the title "Dropped".